When I change options such as metric units, grid visibility or grid size, only some open design windows pick up the change, or none do until they are reopened. Every open design window should show the new units, grid setting and grid size right away.

The shell window keeps a collection of design windows, which it exposes through designWindows(). The global Options::current() holds metricUnits, showGrid and gridSize. Each design window shows its units in a QLabel named "UnitPanel", and its editor panel has its own showGrid and gridX fields. Those fields are probably copied from the options only when a window is created, so changing the options later leaves open windows stale. I want one call on the shell, applyOptionsToWindows(), that walks all design windows and pushes the current options into each one's unit label and editor panel. That beats having each window poll the options, and it keeps the update in one place that the options dialog can call after accepting.

The test opens two blank designs, so it checks that every window is updated and not just the active one. It sets metric units, grid on and a grid size of 10, applies, and then checks that each window's unit label reads "CM", showGrid is true and gridX is 10. At the end it restores the saved options so later tests start clean. I still need to check how the unit text is chosen for imperial units and whether gridY should follow gridSize too.